Today a failed or interrupted encode writes straight into the output file. That can leave a partial or empty result in place of an existing file the user wanted to keep. Output should appear at the target only when the encode finishes or is stopped on purpose. After a failure, a previous file must stay untouched.

The header's class already writes to a temporary file and renames it over the target on Commit. Its Discard is private, though, and it exposes nothing about how much was written. That means the encode driver, which currently opens a plain TLargeFileStream and deletes the output only when it is empty, cannot switch to it. The driver has to decide for itself between committing and discarding: commit when the encode ended well, discard on failure. It must also never commit a zero-byte file over an existing target.

So I am making Discard public and adding Size, which returns the byte count of the buffered stream, or -1 once it is gone. I am also adding Direct, true when the temporary name equals the target, as it does for devices and pipes. For those, Size means nothing, and a kept encode commits without checking it. Discard must be safe to call twice, because the destructor calls it too, so it sets committed_ first. Tests should pin down several cases: a failed encode leaves the existing target unchanged, an empty successful output is not committed, a direct target is committed, and no temporary file remains after Discard.